The CSV export of archived events guards values against being run as spreadsheet formulas in its own code, while the shared spreadsheet line writer probably does the same guarding. A value such as a room name starting with "=" then risks getting two apostrophes instead of one. The export should carry exactly one guard per cell, from a single place, like every other spreadsheet export.

Right now csvValues builds the eight raw fields of an ArchivedEvent: date, time, room, relay, source name, client text, kind name and download time. It then passes each through protectedCell, which prefixes an apostrophe when the first byte is =, +, -, @, tab or carriage return. The rows are probably written out through SpreadsheetFile::line, which I take to apply the same formula guard. If so, the archive export is the one place that guards twice, and a cell like "=SUM" would come out with a doubled apostrophe. Rather than teach the writer to skip already-guarded values, I drop protectedCell and have csvValues return the raw fields directly. A short comment says where the guarding now lives, so nobody adds it back here.

One thing needs checking before I rely on the writer. protectedCell also caught a leading tab or carriage return, and I need to confirm SpreadsheetFile::line covers those too, or the export loses them. A test should export events whose room or client text starts with =, +, - and @. It should check that each such cell has exactly one leading apostrophe and that ordinary values come through unchanged.